Every table wrapper (user, month and day data) writes its own load and save: check whether the window has already failed, show progress, prepare, open, read or write, and report failures. The copies have drifted. User data does not rebuild a damaged index as the month and day loads do. The engine's own error text is thrown away everywhere, so a failure shows only a generic table message. All loads and saves should follow one skeleton and one error policy, and the engine's message should be logged.

Today each load begins the same way. It returns if `Owner.Failed()`, calls `Owner.ShowProgress`, and calls `Owner.FailAndClose()` when `Prepare()` fails. The user load then opens the table inside one try block and reads inside another, calling `Fail(TTableError::Open)` or `Fail(TTableError::Read)`. Month and day loads wrap the read in `ReadRepairing` and keep an `opened` flag to choose which message to show. `TUserData::LoadRecord` opens the table directly, so a damaged index there is never rebuilt. Saves go through `OpenForSave`, which returns nullptr on failure, and then through a hand-made transaction with `Fail(TTableError::Write)`. Every catch binds `EDatabaseError` without a name, so the engine's message is lost.

I want the base to own this skeleton. `BeginLoad` and `BeginSave` cover the early exit, the progress text and, for a load, the prepare step. `ReadTable` and `WriteTable` take a callable that receives the open `TDbTable`. They are templates in the header because they only forward a lambda. A `stage` variable moves from Open to Read or Write as each step passes, which replaces the `opened` flags. One effect is that a query that fails to prepare now counts as a read failure, where the month load used to report it as an open failure. A new `Fail` overload takes the `EDatabaseError` so its text can be logged beside the table's message. `OpenForSave` goes, and I need to check that no caller of it remains.

Because `ReadRepairing` may run the read twice, each read lambda has to call `Clear()` itself and start from a clean slate. In the user save I scope the rowid query so it is finished before the update runs, replacing the old `first.Reset()`. In `WriteTable` the table is declared before the transaction, so the transaction is destroyed first. Both are gone by the time `Fail` runs, as before when the table was reset before failing. Tests should pin down several things. An open failure and a read failure each show their own message. A damaged index in user data is rebuilt and the read retried. A failed write stores nothing. A window that has already failed skips the load. The engine's text reaches the log.